The MenuKeyboard test AfterACommandChosenByKeyboardOnlyTheWindowsOwnKeysAct is flaky across environments. After the nested run ends, it expects Hopalong's green fixed point on screen. Depending on the menu bar's font, and so the drawing area's height, the red point of the second orbit can land on the same pixel and hide the green one. The test should accept either colour as evidence that an orbit is shown, so it passes whatever font is in use.

Right now the test checks contains(screenImage(), kGreen) twice. The first check, inside the 100 ms singleShot, confirms that Hopalong's outer run went on after the nested one ended. The second, at the end, asserts that the outer run has stopped drawing. With zero parameters from zero state, Hopalong plots fixed points, and orbit 2's point lies 10 units from orbit 1's. At Hopalong's scale that is less than a pixel. So whether the red point covers the green one depends on the drawing area's height, which the menu bar's font decides. When red covers green, the first check fails even though the run is going on correctly.

I'll add a small helper, showsAnOrbit(), which grabs the screen image once and reports whether it contains kGreen or kRed. I'll use it in both places. The final assertion then becomes stricter: no orbit pixel of either colour may remain. I prefer this to fixing the window or font size, because the test should not depend on the environment's fonts. It also beats forcing a layout in which the two points separate. I'll extend the comment to explain why either colour counts. The rest of the assertions stay as they are: nestedEnded, menuBarAtRest() and platform.hasEnded().